The startup benchmark quietly throws away its first run, which only warms the caches. That cold run is the slowest and the one users actually feel when the app first opens, so it should be reported as its own row next to the warm average.

Today `Bench::start` loops from 0 through `opt.startRuns`. Each pass builds the window, lists the first group, waits for the paint and deletes the window. Only passes with `i > 0` go into `samples`, and then a single row, "Window built, first group listed (paint: shown)", is printed against `actionGoalMs`. Run 0 is measured, but its sample `s` is dropped. That hides the first-time-in-process cost: lazy initialisation, cold caches and first font and style loads.

I'll keep run 0 out of the warm average so that row means the same thing as before. In the `else` branch I print a separate row built from just `{s}`, labelled as first time in the process. I pass a goal of 0 to `actionRow` because there is no agreed target for a cold start. I still need to check how `actionRow` and the printing code treat a 0 goal, probably as "no goal". The loop comment changes to match. A check should confirm the output has two rows, the cold one printed first, and that the warm row still counts exactly `opt.startRuns` samples.